When a package download fails, the updater just stops waiting and leaves no trace of the cause in the log. A failed download should record why it failed, meaning the error or the HTTP status, so that failures reported from the field can be diagnosed.

Right now CDownloader::OnPumpMessage handles ePumpMsg_Done, ePumpMsg_Failed and ePumpMsg_Cancelled the same way: it sets doneEvent and returns. Whatever the pump knew about the failure is dropped. For a failure message, the downloader puts an error in `total` and a status in `done`. The case I care about is Failed, so I split it out. It logs through LogRequestFailure from update/request_failure.h, with a context string, the status taken from `done` as an int, and the error from `total`. It then sets the event just as before. Done and Cancelled keep their shared branch untouched.

Using the shared helper, rather than a Log call written here, keeps the wording of failure messages the same wherever a request fails. How LogRequestFailure turns a status and error into text still needs a look. A test should send a Failed message with a known status and error, check that the log line carries both, and check that doneEvent is still signalled. It should also check that Done and Cancelled log nothing new.